Reporting a failed file examination is clumsy and easy to get wrong. Callers pass an optional string, check whether it is empty, and can simply not ask, so a failure looks like a missing file. The rest of the file code already reports outcomes through a result value. Examining a path should work the same way, so that a failure carries its reason and callers cannot overlook it.

Today `FileIdentity::ofPath` takes a `QString *error`. When `stat` fails with anything but ENOENT, it writes `qt_error_string(errno)` there if a pointer was given. Either way it returns an empty identity. Callers like `RegularFile::open`, `BinaryFileWriter::write` and `StoreFile::save` each declare a string, pass it, and test `isEmpty()`. That differs from the `Result<>` style the neighbouring helpers (`copyBytes`, `overwrite`, `reserve`) are moving to, and it hides the failure case behind a default argument. I'll add `examine(path, identity)` returning `Result<>`. ENOENT counts as success with an empty identity, and other errors become a failure with the system reason. In every failure path `identity` is reset to empty, so no stale value leaks out.

I keep a plain `ofPath(path)` that drops the result, for callers where an unexaminable path may count as missing. Returning a value-carrying result instead of an out-parameter would be neater, but `Result<>` seems to carry only a status and text here, so I use the out-parameter. Every caller that passed an error string has to switch to `examine`. Tests should pin down three cases: a missing path gives ok with `exists` false, an existing regular file fills in the identity, and an unreadable parent directory gives a failure whose text is the system message.